Source list rows that stand for disks or folders carry a storage key built from a path. Paths need not be UTF-8. Today the key is stored as text, so a path with non-UTF-8 bytes gets mangled. The row then no longer finds its record, and selection and flag saving break for it. Keys must keep the exact bytes they were given, both when set directly and when read or written by name.

Node keeps its key as a QString. Callers build it with QString::fromStdString(record.storageKey()), and the store lookups convert it back with toStdString(). That round trip goes through UTF-8. A path byte such as \xe9 in "café" written in Latin-1 becomes a replacement character, so diskOrDirectoryDetailsForKey gets a different string and finds nothing. Re-encoding at the edges will not fix this. The only faithful choice is to keep the key as std::string end to end, which matches what the store already hands out and expects. So key() and setKey() move to std::string, and the callers drop their conversions. That covers the source list, rowOfKey, populateSourceTable's keyToSelect, m_lastSelectedDiskOrDirectoryKey, and isDivider's isEmpty, which becomes empty().

The by-name accessors need a type that holds raw bytes, so value("key") returns a QByteArray. setValue accepts a QByteArray as bytes, and it still accepts a QString, converting that as UTF-8 so existing text callers keep working. Anything that reads value("key") and expects a QString probably needs a look. A test should set a non-UTF-8 path through setValue and check that key() and value() both give back the identical bytes. The existing tests should switch to empty().